A rule pattern like "{x} * {y}", with a plain or count parameter before its anchor literal, is accepted today. It can never work, because matching starts at the anchor and never looks back. Such definitions should be rejected as invalid instead of being filed as rules that misbehave.

Today ReadPattern closes any still-open groups and then calls FinishParts, so a pattern like "{x} * {y}" is accepted. It is filed under its anchor "*" and its first part is a Param. Matching begins at the anchor and walks forward only, so a leading Param or CountParam would capture the anchor itself, or nothing, rather than the text before it. I want ReadPattern to return false for such patterns before FinishParts, which should make the definition fail. The test expects ErrInvalidDefinition, and whether that error is raised by the caller still needs a look. I check only rules that are IsAnchored, since the others are never filed or matched. Then I scan SubItems in order. Reaching an Anchor part, or a part whose RegExRule is the rule itself, ends the scan as fine. Reaching a Param or CountParam first means failure.

The tests need updating. The infix case becomes a failure, with nothing handled under "*". The counted and spaced examples move the count after the anchor. The back-reference test gives its first "{b}" a regex so it is no longer a plain param ahead of the "~".